In the station settings form, the "Plan de test" and "Dossier des rapports" labels show an underlined Alt shortcut letter, but pressing that shortcut does nothing. The form should not advertise keyboard shortcuts that don't work, because users try them and get no response.

In CreateSettings, the plan and reports rows are passed to form->addRow as a label string plus a QHBoxLayout (planRow, reportsRow). Each layout holds a line edit and a "Choisir…" button. When QFormLayout gets a layout as the field, the QLabel it creates from the string has no widget it can use as a buddy. The "&" still underlines P and D, but Alt+P and Alt+D focus nothing. The "&Nom des fichiers :" row is different: its field is edtPattern, a plain widget, so Qt probably makes that line edit the buddy and its shortcut works.

One option is to build the two QLabels myself and call setBuddy on edtPlan and edtReports. Instead I'm dropping the ampersands so these two rows keep the simple string form of addRow, and I'm leaving the Nom row as it is. A check should confirm that the two labels read plainly with no underline, and that Alt+N still moves focus to edtPattern.